Writing a paged DWG file currently builds the entire file in one in-memory vector and only then returns it. Before any page exists, room is reserved for a bound on the encoded objects. For drawings with millions of objects, this holds the whole compressed file in memory at once, and it delays all output until the end.

The writer should instead send pages to an output the caller provides as soon as each page is ready, filling in the file header last. Page compression should overlap with encoding of the next window of objects. The file's bytes must stay the same whatever the thread count.

Today `PagedFile` owns a `file_` vector that starts with 0x100 zero bytes for the header, and `write_paged` reserves `encoded_size_bound(source) + 0x10000` in it. `put_pages` grows it page by page, writing each header in place and encrypting it with the page's offset. When many pages arrive at once, `put_pages` compresses them through `run_in_order` with a buffer the threads share. Objects come in through a callback passed to `stream_objects`, which calls `append` for each piece. So compression of a window's pages runs only after that window is encoded, and memory holds the whole file. At the end the header and encrypted block are written into the vector's first bytes, and the block is appended at the end.

I want `PagedFile` to write into a file output whose current size it records as `start_`. It writes zeros for the header room and later overwrites that room with `write_at`. I choose this over two passes or buffering because every offset the header needs is known only after the page map, and the output can seek back. `size()` becomes bytes written since `start_`. The page header mask and the recorded offsets then stay relative to the file's start even if the output already held bytes.

For the objects I split the work into three steps. `take` cuts whole pages from the incoming bytes and returns how many were cut. `make(i)` compresses page i. `place` writes the cut pages in order with their headers. An `ObjectData` interface exposes these steps to `stream_objects`, so that function can run the `make` calls on its workers while it encodes the next window. I prefer this to keeping a callback with `run_in_order` inside, because that design couples compression to the moment a window is handed over. Each page is compressed into a thread-local spare buffer rather than a vector inside the `Page` records. The records sit side by side, and a growing vector there would share a cache line with its neighbours' threads. `add_section` and `end_section` simply cut everything and run make-and-place at once.

The tricky edge is pages that pieces complete. A `Page` keeps only a span, so the joined bytes must outlive `make`. I therefore swap `pending_` into a buffer from a small pool that is reset only in `place`. Resizing the pool moves the inner vectors but keeps their heap data, so the spans stay valid. The spans into caller data also require the window bytes to live until `place`; that is probably fine in `stream_objects` but still needs a look. The marker is shorter than a page, so `take` cuts nothing and `place` is a no-op. Plain sections still pad to `max_size`. `s.size` is now set in `cut` as offset plus length.

Other code changes alongside. The cost sum moves into an `ObjectCosts` computed once, and it now counts a block record's entities. `stream_objects` takes that and the `ObjectData`. `object_map` takes the source and the offsets instead of a handle/offset vector, and free space uses `encoded.offset.size()`. The R2007 writer adopts the spare buffers too. Callers of `write_paged` must pass an output rather than take a vector back.

Tests should pin down three things. First, output from the new path matches, byte for byte, what the old vector-returning path gave for a drawing. Second, it is identical across thread counts, including with a single thread. Third, it is correct when the output already holds bytes before the file, which checks the header masks and `write_at` placement. A drawing whose objects span several windows with pages straddling pieces should be included, along with the DWG page map size settling.